Exporting a long preview as pictures draws the whole page into one image before anything is cut or written. A very tall page therefore needs memory for all of it at once. The layout is also taken once, so a picture that loads or grows while the page is drawn can leave entries misplaced. Missing pictures only come to light after everything is drawn. I want tall pages drawn and passed on a piece at a time, with none of the output held whole. The result must match the page's final layout. Pictures that fail should be reported first, so the caller can choose to go on or stop.

Today PageRenderer keeps a RenderedPage inside the run: one Format_RGB32 image of pageWidth by the full page height, plus the entry spans and failed pictures. It emits that as a whole in finished(). renderPage and the export path both build on that single image, so memory grows with page height. Drawing already happens in stretches, within a frame time of frameTimeoutMs, but each stretch is only copied into the one big target. The layout is measured once, before capture starts. Nothing checks whether pictures still loading have moved the height or an entry's edges while the stretches are drawn.

I'll change the signal contract so the renderer streams instead. Each stretch of at most 8000 rows goes out through stretchDrawn and is then forgotten. Before every stretch, and once more after the last, the layout is measured again, waiting within the picture time for pictures that started loading. If the height or any entry's edges moved, the stretches so far are void. passStarted then announces a new pass with the fresh PageLayout. The run gives up after maxPasses, so an animated or restless page cannot loop forever. Failed pictures are reported up front with picturesFailed, and the run waits for proceed() or cancel(). That lets the exporter refuse or carry on before writing anything, rather than deciding afterwards. finished() now carries only the full failed list. It may also name pictures that failed during drawing.

The alternative the code invites is to keep the whole image and just cut it more cleverly. That does not fix the memory problem, and the consumer would still learn nothing until the end. For a slow consumer I'll add setStretchGate: while it returns false, the next stretch waits, and that wait is not charged against any timeout. Position:fixed content needs care when scrolling through stretches. I'll draw it once, where a viewport as tall as the page shows it. Sticky content is drawn where it lies in the page.

Edge cases: cancel() must silence everything that follows. Because reports are posted through the event loop, a late report from an earlier run could arrive after a new start(). So each Run gets an id from m_runCount, and reports whose id no longer matches are dropped. RenderedPage stays, moved below the renderer as a whole-page convenience for tests and comparisons. renderPage still assembles it, failed pictures included. The renderer now includes pagelayout.h instead of pagecut.h. The command-line export moves to exportPictures, which consumes the stream, and the picture-export tests now pass the rendered page to writePictures and compare cuts through RowScale.

Tests should pin down several things. Stretches must arrive in order with no gap and none taller than 8000 rows. A page whose layout shifts mid-draw must produce a new passStarted, with the final pass matching a single-image render. picturesFailed must come before any pass and block until proceed(). After cancel(), no signal may follow. A closed gate must hold the next stretch without tripping a timeout.